The simulated keyboard layout starts out empty, so every simulator-based test or tool that needs ordinary typing has to fill in key-to-character mappings by hand. It should be possible to get a ready-made US keyboard layout, so that tests see realistic characters without repeating that setup everywhere.

Right now SimKeyboardLayout only answers lookups: characters(keyCode) searches keys_ and returns std::nullopt when the code has no entry. Entries can only be added one at a time with setCharacters, so any caller that wants a US layout has to build it themselves. The settings key code header already has a table, ansiKeys, that pairs each key code with its character. The simplest fix is a static factory that walks that table and calls setCharacters with a one-character string for each entry. Reusing the table keeps one source of truth, so the simulator cannot drift from the real settings mapping. A second hard-coded map inside the simulator would be exactly that kind of drift.

The layout only covers whatever ansiKeys lists, and each entry yields a single char. I still need to check whether that table includes keys such as space and whether its characters are all single-byte. Codes not in the table keep returning nullopt. A test should build the US layout and check a few letters and digits map to the expected strings, and that an unknown code still returns nullopt. The header also needs the new static declaration.